When a class button is clicked and its deck request fails, the deck list stays empty. Showing the panel later then lists all classes, but the failed class button keeps its selected mark alongside 全部, and both look chosen from then on. Only 全部 should be marked once the full list is shown. A test should cover this.

Today ShowFirstPageIfEmpty returns at once if the list has rows. Otherwise it calls ViewCardGroupByPf(0) and sets FLastCardGroupSelectObject to PfButton(0), and that is all. It never touches the buttons' select state. A class button that was clicked, and whose request then failed, keeps the mark it got, and 全部 is never marked here either. So the mark shows on the failed class while the list holds every class, and it probably never clears. I want ShowFirstPageIfEmpty to move the mark the way a click would: unmark the previously recorded button if there is one and it is not PfButton(0), then record and mark PfButton(0). The null check matters because nothing may have been chosen yet. Skipping the unmark when the old button is already 全部 keeps us from marking it off and on again.

For the test, I fault /hs/api/group/data with status 500, click PfButton(6), and wait for the error. Then I clear the fault and call ShowFirstPageIfEmpty. The test should pin down five things. A fresh group request goes out with pf_id empty and page=1. Rows arrive. SelectedPfButton is PfButton(0). Across TPfButtons::Table, only the pf 0 entry reports Select. A second call, with rows now present, should send no request.